Running virtualpanel with --steps prints the step reference as Markdown tables. That output suits the README, but it is hard to read in a terminal: rows run very wide and the pipes and escaping get in the way. Someone who is writing a scenario and wants to look up a step should get plain, wrapped text there, one section per step, with its help, fields and value. The Markdown tables are still needed for the README, so that output must stay available under its own option, --steps-markdown.

Today printReference sends "steps" through stepReference and everything else through scenarioSchema, so --steps is the only way to get the Markdown tables the README is built from. I want --steps to produce a terminal manual instead, and the Markdown to move to --steps-markdown. That means CommandLine::asksForReference has to accept the new argument. It also needs a matching option so the parser and help know about it. printReference then picks among three outputs, the schema staying as the fallback. I keep stepReference as it is and add stepManual beside it in the header, built from the same stepDefs. The two views then cannot drift apart.

For the layout I add a small word-wrapping lambda rather than pulling in a text library. It splits on spaces, skips empty parts and breaks before a word that would push the line past 100 characters. Continuation lines get two extra spaces of indent. A single word longer than the limit still goes on its own line unbroken, since the break only happens when the line already holds something beyond its indent. The output opens with a short paragraph on the scenario shape: name, controller, panel, setup and steps.

Each step then gets a heading line that shows how it is written in JSON. Expectations are written as {"expect": "<what>"}, taking the text after the first seven characters of the name, which I take to be the "expect " prefix. Other steps are written as {"<name>": kind}. The heading notes "also in setup" when inSetup is set, and lists any old names from aliases. The step's help follows, indented four spaces. The value help comes next, except for expectations, where the value is the expectation itself. Then comes each field with its kind, whether it is required, and its help, and finally what the step is recorded for. The manual closes with the calls that "expect calls" counts, taken from knownCalls.

A test should check a few things. The --steps output has no line over 100 characters except where a single word is longer. Every def appears once. The expect heading shows the name without its prefix. --steps-markdown still matches the README tables.